Today a history row's image digest is taken by re-reading the firmware file after the job ends. If the file has been replaced in the meantime, the row describes a file the reader never got. It also ignores the per-reader personalisation. The row should record the digest of the exact bytes the job sent to the reader. A job refused before anything was sent should record no digest and no serial number.

Right now RunRecorded reads the image file from the work directory after the job has returned, using ReadOperatorFile capped at LargestDigestedFile. It hashes those bytes for imageSha256 and takes imageLength from the same read. That is wrong in two ways. The operator can swap FW.BIN between the job and the write. The job also personalises the image before sending it, so even an unchanged file hashes differently from what the reader holds. The job already keeps its working bytes in s_.update.romImage. I'll clear romImage.length to 0 before run(). Afterwards I'll hash the buffer only if its length is above zero, so a job that stops before loading the image leaves no digest. imageLength stays a plain file_size of the file, with any error leaving it unset. The size cap is no longer needed because nothing large is read anymore.

The test programs once, then replaces FW.BIN with foreign bytes and runs again. The second job should be refused by the image check before the loader starts. The first row's digest must match the SHA-256 of the reader flash's first 8192 bytes, that is, what the reader actually received. The second row must be a failure with an empty serialWritten. That relies on serialNumberWritten being empty for a job that sent nothing, which is probably reset elsewhere and still needs a look.